When part of the received history can't be read back from the temporary file, the display quietly shows marked gaps. Nothing tells the user. The user should be told once, through the status area, that some received data was lost and appears as marks.

The display header already sums memory and temporary-file bytes across the document's spill store and the row index. The stores below now detect damaged pages and count them until a clear: the spill store through damagedPages(), and the row index through its own damagedPages(). The scan fills damaged blocks with kGapMark. The widget has no way to learn about this or to pass it on. I'll add a damagedPages() that sums the two counts. I'll also add a noteDamage() that emits a historyDamaged signal once, on the change from no damage to some, and I'll track that with m_damageReported. Polling the count is simpler than wiring callbacks out of the stores.

Paints call noteDamage() on their own. A save reads the whole text through forEachPiece without painting, so the save path calls noteDamage() afterwards. The flag takes the current state on every call. After the counts clear it drops to false, so later damage reports again. MainForm probably connects the signal to a status note. Tests should pin down that one signal comes per damaged period and that a new one comes after a clear.